The device benchmark deletes its whole work folder when it exits, so the devices' homes and logs are lost after every run. I want a way to keep that folder after a run, so that a slow or odd result can be looked at afterwards.

Today main prints the comparison table and returns. The work folder, held in `work`, is probably a temporary-directory object that removes itself when it goes out of scope, and with it everything the devices wrote. The simplest opt-in that does not disturb the positional arguments (rounds, small files, large MiB, renamed) is an environment variable, DORV_BENCH_KEEP, holding the new path. At the very end I rename `work.path()` to that path and print where it went. After the rename the temporary object's cleanup should find nothing to delete, but that still needs a check.

Before moving the folder I clear `pairs`. The device pairs probably hold running processes or open handles inside the folder, so I want them shut down and their logs flushed before the folder moves. fs::rename throws if the target is on another filesystem or is already a file or a non-empty folder. For a bench tool, letting it throw is acceptable. The usage comment at the top needs a line about the variable.